Our test helper only answers modal dialogs that a test announces in advance, one at a time. When code under test pops up a message box the test did not expect, the box blocks and the test hangs. We want a way to keep, for a whole test, every message box that opens closed at once with OK, as a user would, while recording what each box showed so the test can still check the titles and texts.

Today ModalAnswerer handles only what ExpectMessageBox queues. When the queued dialog shows, it records title, text, icon and button count into boxes_, then clicks OK, or the first button if there is no OK. Anything unannounced gets no answer. I considered making ModalAnswerer catch everything, but its sequencing with pending_ and lastAnswered_ is built for answering one expected dialog per call. A separate, simpler object that lives for the scope of a test fits better. It polls on a 20 ms QTimer, goes through the visible top-level QMessageBoxes, records each one and clicks OK. If a box has no OK button it calls close() instead. That differs from ModalAnswerer's first-button fallback, and I should check that closing still ends a box that has several buttons.

The recording has to match in both classes, so I move the construction of SeenMessageBox into one file-local helper that both use. Listing the open boxes is useful to tests on its own, so it becomes a free function declared in the header. I am assuming topLevelWidgets returns the top box last, as the header comment says, and that still needs a check. I also add texts() as a convenience. A box that is still visible on the next tick could be recorded twice, so a test should confirm that one box produces one entry. A test should also pin down that an unexpected box no longer hangs the test and that its text is captured.